Several test files each carry their own identical copy of the helper that runs pdftotext on a PDF, and the same is true of the helper that runs raw SQL against a project file. The copies can drift apart. Each helper should live once and be shared by all the tests that use it.

In this test file, a local pdfText starts pdftotext with -layout, writes to stdout, waits up to 30000 ms, and returns an empty QString if the process does not finish. The main-window print test has the same function word for word. Two menu and project fixture headers likewise each define an identical inline execSql on top of sqlite3. I will move pdfText into a shared test support header and pull it in with a using-declaration, so the existing call sites stay as they are. I keep pdfInfo local because only this file uses it.

The shared version must keep the same arguments, timeout and empty-string fallback, or the text comparisons in these tests could change. Because this file includes the header with a relative path, I need to check that the path resolves from its directory. The test build files probably also need to see the new support header.